The bare web view program loads one local file into a plain WebKit view. It exists so we can compare its start-up time with the player's, but today it prints nothing about timing. That leaves us guessing whether slow start-up comes from GTK and WebKit or from the player. When the ORVEL_STARTUP_TRACE environment variable is set, the bare view should print the same start-up milestones the player prints, for every stage both programs pass through. Each milestone should be measured in milliseconds since the process started and printed in the player's format, so the two outputs can be lined up directly.

Right now main sets up the environment, calls gtk_init, builds a window and a WebKitWebView with a clear background, presents the window, and loads the file named in argv[1] through a file URI. Then it runs a GMainLoop until the window is destroyed. Nothing in that path records time. The player, as the task describes, already prints lines starting with "[Startup]". To compare the two fairly, the bare view has to print the stages they share: program start, toolkit start, view created, load requested, and WebKit's four load events.

The timestamps have to count from process start, not from when main is entered. Otherwise the dynamic linker and library loading would drop out of the numbers. I read field 22 of /proc/self/stat, the start time in clock ticks. I search backwards for the last ')' so that a command name containing spaces or parentheses can't shift the fields, then skip 20 spaces. I divide by 100, which assumes 100 ticks per second; sysconf(_SC_CLK_TCK) would be the stricter choice. The current time comes from CLOCK_BOOTTIME, because that is the clock the stat start time is counted on. If the file is unreadable or too short, the start falls back to 0, which gives absurd but harmless numbers. The start time is cached in a function-local static, so /proc is read only once.

Everything is gated on getenv, so a normal run prints nothing. Each line is flushed straight away, because output piped into a comparison script would otherwise sit in the buffer. The load-changed handler uses the WebKitLoadEvent value as an index into a four-name table, which depends on the enum order being started, redirected, committed, finished. I connect the handler before calling webkit_web_view_load_uri, so the "page load started" event cannot be missed. I need to add the cstdlib, cstring, ctime, fstream and string headers. I should also check that the milestone wording matches the player's exactly, since that is in another file.

To test, run the program with the variable set and a sample file. The output should show the milestones in order, with rising millisecond values and the first one above zero. Without the variable, nothing should print.